Several benchmark programs each build their own copy of the same sample transfer image: entries, text lines and the search-help flag. The copies have already drifted, so changing the sample image means editing every benchmark. I want one shared sample image that the benchmarks use, each keeping only its own tweaks.

Today Image() here fills a qm::TransferImage by hand. It sets EntryCount to kEntries and formats each entry's name as "ENTRY %-12d" and its number as "0301234%-13d". It also writes every text line from 1 to qm::kImageLines as "TEXT LINE %-10d" and turns on SearchHelp. After that it sets WriteLanguage. Two other benchmarks repeat this block almost word for word. One offsets the entry names by 100, and the GUI one takes the entry count as a parameter and casts it. That duplication is the problem.

I will move the shared part into a helper in bench/sample_image.h. I have to create that header, and the build files probably need a look. The helper takes an entry count and an optional first number for the entry names, so the offset variant becomes SampleImage(kEntries, 101). This file calls it with kEntries alone and keeps WriteLanguage as its own tweak. The helper must reproduce the old texts exactly: the same padded widths, 1-based indexing and SearchHelp set. The benchmark numbers should not move, and a quick check of the field values would pin that down.